Reading a template walks every element and attribute, and each check of whether a pugixml node or attribute handle is empty is an out-of-line call. These checks, repeated for every node and attribute, make loading slower than it needs to be. We want the emptiness test inlined everywhere it runs, with the same answers as pugixml's own test.

Today the colour readers (XmlReadColourValue, XmlColourOrPrevious::Read) and XmlNamedValue each ask `!attribute` to decide whether an attribute is missing. That operator is pugixml's own test, and it is not inlined. The string and base64 readers and the child walk in XmlChildFields make the same call, and XmlEachAttribute works around it by asking for the end only when a name is empty. These checks run for every attribute of every element. A pugixml handle holds just one pointer, null when empty, so I can bit_cast it to a pointer and compare it with null inside an always-inline helper. The helper static_asserts the handle's size and that it is trivially copyable, so it cannot silently break. It is simpler than keeping the empty-name trick.

In this file every `!attribute` becomes the helper, and the meanings stay the same. The other readers and the child loop change the same way. A test should check that the helper agrees with `!handle` for the null handle, for every node kind, for every attribute, and for the handle past each end. It should also check that XmlEachAttribute still visits hand-built empty names and stops early when asked.